The shared header for the miners is named for the level-2 miner, yet the level-1, level-2, level-3 and IG-ranked miners all include it. Its top-k offer helper carries an "l2" name too, and so does this file's IG-keyed twin. That misleads anyone reading the other miners. The shared header and helpers should have names that say what they do, with no change in mining behaviour.

This file includes "mining/l2_common.h" and defines a local l2_save_by_ig. The Pools struct uses it in offer_relaxed, keyed and thresholded on IG. offer_ordinary calls l2_save, which is keyed on utility against thr. Both names suggest the pair miner, but they are only generic pool insertions over topk_offer. The same header and l2_save are used by the level-1 miner, the pair phase and the triplet extension. I am renaming the header to miner_common.h and l2_save to offer_pattern across every caller. In this file I am renaming the local twin to offer_pattern_by_ig and updating its comment.

I am keeping the twin as a separate function and not merging it into offer_pattern behind a key flag. Its pool really is keyed on IG through pattern_ig_key, so a distinct name keeps that explicit. The gates stay exactly as they are. Relaxed offers need relaxed_capacity >= 1 and utility > 0.0. Ordinary offers also need utility >= thr and ig > G. l2_ig_against_all keeps its name for now, which probably deserves a look later. No tests change, since behaviour does not. A build of all miners after the rename should confirm that no include or caller still uses the old names. Existing pattern-output tests should pass unchanged.